The discrepancies information dialog opens centred on whatever screen it lands on, not on the main window. It can end up far from the application, or behind it. It should open centred over the main window, fully inside the work area with its title bar reachable, and stay above the main window.

Today frmInfoDescuadres::centra takes the dialog's screen, or the primary screen if it has none, and moves its frame to the centre of that screen's available geometry. It ignores where the main window is. It also doesn't make the dialog transient to anything, so the window manager can stack it below the main window. frmDatLocalizProgr has the same screen-centring fallback, and the generic Muestra path for dialogs that have their own window needs the same placement. So I'd rather put the logic in one shared helper in IUControles than patch each dialog.

The helper finds the visible top-level widget named "frmMain" and centres the dialog on its frame. If there is none, it uses the screen centre. It clamps the dialog to the work area, applying top and left last so the title bar stays visible when the dialog is larger than the area. For parentless dialogs it sets the main window as transient parent. centra here then just calls it. To test: the dialog is centred over an offset main window, it is clamped when oversized, and it falls back to the screen when there is no main window.